Download records sent to the page in the "download-progress" event arrive with their members sorted alphabetically instead of in the record's own order, even though the serializer builds them in order. The page should receive members in record order, from "id" through "userinfo".

Right now serialize_download_status and serialize_download_task return nlohmann::ordered_json, but userinfo is stored as plain nlohmann::json. AppHandle::emit_all also takes a plain nlohmann::json, so emit_download_progress has to convert the ordered result. That conversion loses the insertion order and re-sorts the keys. I could change only emit_all to take ordered_json, but then the code would still mix two JSON types and convert back and forth. Instead I will use the project's single Json type from runtime/json.hpp in this header, in the serializer, in the AppHandle interface and in the emit call. The header comment about member order depends on that type keeping insertion order, so I need to confirm it does.

Every emit_all implementer has to follow the new signature. That includes the window framework and the BenchApp fake, which also keeps its status_ map as kvt::Json. The userinfo member is an edge case: it is now the same Json type, so its nested members should keep their order too. The task command test should stop checking only size() == 16. It should collect the keys of the emitted task and compare them to the full ordered list, ending with content_type and userinfo.